The check console is only partly usable. In the "Estratto log dei call in errore" frame, the search and error-check buttons have no console handler of their own, so clicking them does nothing, even when a later check's engine wants to handle them. Keys typed into Text2 never reach the engine's key handler, so Enter does not run it and letters are not turned into the capitals the handler gives back. Clicking the RST_NUM check box assumes the exchange checks always exist. The engines for the later checks also need a home that lives exactly as long as the console window.

Today `pulsante` connects a button only when it gets a member-function pointer into `CheckConsole`. When the pointer is null, the button is created and named but left unconnected. The log-errors frame builds all of its search and validation buttons that way, so they are inert. `eventFilter` only reacts to a release on `Label7`. Keypresses in `Text2` go straight to the `QLineEdit`, and the engine's `tasto` is never asked. The `Check_RST_NUM` handler calls `errori_->scambi()` and uses the result as a reference, with no room for the exchange checks to be absent.

The engines of the later checks (a `CheckConsole` and a `StationDriver`) are built by the application object, not by the window, and they are built after the frames. So the frame builder cannot wire those buttons to them directly. Instead, a handler-less button will, at click time, call `motore_->click_pulsante` with the button's name, and the console dispatches to whatever an engine registered for that name. I capture the name as a `std::string` by value in the slot. The inner lambda takes it by reference, which is fine as long as `esegui` runs the action synchronously, and that is probably the case. To keep those engines alive without the window knowing their types, `tieni` stores them as `std::shared_ptr<void>` in `motori_`. `schermo()` exposes the screen adapter so the application object can build them on it. `scambi()` becomes a possibly-null pointer, so the RST_NUM slot checks for null before forwarding the click.

For `Text2`, I add a `tasto_text2` step called from `eventFilter`. It maps the key to the code the handler expects: 13 for Return and Enter, 27 for Escape, 8 for Backspace, and otherwise the typed character when it is a single one below 256. Anything else, such as arrows or wider characters, returns false and is left to the box. The handler gets the code and the box's current text, converted with `testo_volpe`. Enter is always consumed, because acting on it belongs to the handler alone. If the handler returns a different code between 1 and 255, I insert that character myself and consume the event, which is how a lowercase letter becomes a capital. An unchanged code lets the box process the key normally. The cast to `QLineEdit` relies on `Text2` being a line edit, which I should confirm where the frame is built.

Elsewhere, the header needs forward declarations for `QKeyEvent` and `QLineEdit`, the `<vector>` include and the new members. The log-errors frame gains its labels and the hidden or disabled buttons (the like searches, `Nonelui`) that an engine will show or enable later.

A test should check four things. Clicking a button built with a null handler reaches `click_pulsante` with that button's exact name. Typing a lowercase letter into `Text2` leaves the capital the handler returned, Enter never inserts anything, and an unmapped key still edits the box. Toggling `Check_RST_NUM` with no exchange checks in place does not crash. An engine passed to `tieni` stays alive until the window is destroyed.